The main window controller has grown too large. The playback panel below the playback tile, with its timeline, time panel, date setting, recording-type and export menus, snapshot preview, per-channel playback sessions and media export, is built into the window class. The class implements six playback and export delegate interfaces and holds all of that state. Playback behaviour is hard to change or test apart from the rest of the window. The shuttle's speed, direction and pause rules are also written twice, here and in the instant playback window. The playback panel should be a separate part that the window owns, with the same behaviour as today.

Today KLMainWindowController inherits KLTimeSliderShuttleDelegate, KLPlaybackTimePanelDelegate, KLPlaybackTimeDetailSettingPanelDelegate, KLPlaybackSessionControlManagerDelegate, KLPlaybackStreamManagerDelegate and KLExportMediaManagerDelegate. It also holds the playback state itself: the timeline layer, the time panel scene, the map of session managers and the current one, the pause flag, speed, direction and pause speed/direction, the playback audio flags, the menus, the popovers, the export manager and the progress panel. All of this lives in KLMainWindowControllerPlayback.cpp. The file is split, but the class is not. Every playback field shares one object with paging, trees and toolbar code.

I don't just split the file again. I move the panel into its own controller that the window owns through a unique_ptr, the same way the channel trees already work through ChannelTreesController and ChannelTreesHost. The panel needs only a little back from the window, so that goes through a small private host interface. tileOfChannel becomes an override of that interface, and the window supplies the playback divider position. Everything else the panel gets at construction: the server, the service, and a bundle of the window's pieces. Those pieces are the controller, the window, the playback pane and container, the playback tile, the audio queue player and the bridge. The six delegate bases, the private playback helpers and all the playback fields leave the window. That includes backToMonitor and the long list of accessors that tests used to reach into the window. Tests will now go through playbackPanel().

Ordering needs care. The panel is created at the end of windowDidLoad, so the window can exist without one. The destructor therefore stops playback only if playbackPanel_ is set. The eventFilter's playback-pane branch also checks the pointer before it asks the panel to lay the pane out. exportSavePanel_ is injected earlier, so the window keeps it only until windowDidLoad and then moves it into the panel. After that, nothing in the window may touch it. changePlaybackAudioStatus stays on the window, because the playback tile's delegate is the window. It moves out of line and should forward to the panel, since the audio flag now lives there.

Logout used to reset enterPlaybackTime_ itself and then call stopAllPlayback. Now it calls the panel's stopAllPlayback. That means the panel's stop has to reset its own entry count too, or re-entering playback after logout will behave differently. The panel's behaviour on resume and on errors also needs a seek that queues while paused, and a way to put status text on the playback tile. I add setPlaybackPositionFromPause to the session manager and showPlaybackStatus to the tile, so the panel doesn't reach into tile internals.

The shuttle rules go into a shared PlaybackShuttle with a small host, so the instant playback window uses the same logic instead of its own copies of currentSpeed_, currentDir_, pauseSpeed and pauseDir. That window starts at speed 1, direction -1, and resets to those values when a session opens. Its unsupported-format warning must still appear when the direction is -1 or the speed is at least 2. Resume from pause must still set the speed, choose fast-forward or rewind by direction, and then play.

Tests should pin down a few things. Destroying the window before windowDidLoad must not crash. Logout must stop every session and the export, and clear the entry count. The pane must lay out on resize. The playback tile's audio toggle must reach the panel. Starting from pause, pausing and the format warning must behave as before in the instant window. Each test should check the sequence of commands sent to the session, not internal fields.